When a window shown full screen opens a box or a second window inside its picture, keyboard presses reach the box, but gamepad input does not follow reliably. The pad delivers its keys to the focus widget, or to the active window when nothing has focus, so it can miss the box or go to the window behind. Pad input should behave like the keyboard: the open box or window gets it, and the window behind gets it back as soon as the box closes. Players who use only a pad depend on this.

The test fixture for full-screen dialogs has a single way to send keys: press, which clicks a key on the host's window handle. That checks the path the keyboard takes through the scene, and the help-window test confirms Space goes to the help window while it is open and Down goes back to the main window after Escape. The pad does not take that route. As the new comment puts it, a pad gives its key to the focus widget, or to the active window if nothing has focus. So the keyboard test passing says nothing about where pad keys end up. If the box never takes Qt focus, or the window behind never gets focus back when the box closes, pad presses go to the wrong place or are lost.

I am adding a padPress helper that sends the key the same way the pad does: it picks QApplication::focusWidget(), falls back to QApplication::activeWindow(), asserts that a target exists, and sends a plain KeyPress through QApplication::sendEvent. I keep the existing press calls and mix pad presses in with them, so one test checks both routes. While the help window is open, a pad Left followed by a keyboard Space must both land in help.keys, in that order, and window.keys must stay empty. After Escape closes it, a keyboard Down followed by a pad Right must both reach the main window. Putting the pad press right after the keyboard Down that follows the close checks that focus comes back "at once", with no later event needed.

If these assertions fail, the dialog code probably has to set real widget focus when a box opens and restore it when the box closes. That still needs checking against the dialogs implementation. The file's header comment should also say the pad is handed over and handed back along with the keyboard.